When a result list is exported as a playlist, a file named "liste.PLS" (or any uppercase or mixed-case ".pls") is written in M3U format instead of PLS. The extension should count in any letter case, so that such a file gets the PLS format its name promises.

In ZeilenSchreiben, the playlist export case picks the format from the target path. Today it checks pfad.endsWith("pls"), which is case-sensitive. Only a lowercase "pls" leads to PlsZeilen, and everything else falls through to M3uZeilen. The comment above that check even states it on purpose: "liste.PLS" becomes an M3U list. That is surprising to users. On systems that produce uppercase names, a file called .PLS that holds M3U text will probably confuse other players that read it as PLS. The smallest fix is to pass Qt::CaseInsensitive to endsWith. I would rather do that than lowercase the whole path first, since nothing else needs the changed string. The comment must be turned around to match.

The check still looks only at the final three characters, not at ".pls" with a dot. I leave that behavior as it is. An existing export test has a row named "PLS groß geschrieben wird M3U" for "liste-gross.PLS". I rename that row to say plainly that the file is uppercase PLS. Its expected values stay the same, so I still need to check whether that last column really separates PLS from M3U and whether it pins down the new outcome.